Window placement sections are currently identified by raw string literals such as "frmMain" and "frmStrings", repeated wherever placement is saved or restored, including the tests. A typo silently reads or writes the wrong settings section. The section names should be defined once and shared by every caller, and the placement helpers should accept those shared names however they are stored. Existing settings files must keep loading unchanged.

Today RestoreWindowPlacement, SaveWindowPlacement, ReadWindowPlacement and WriteWindowPlacement all take the section as a QStringView and store it with section.toString() into ini.Section. Every caller therefore has to spell a UTF-16 literal like u"frmStrings" inline. I want named section constants instead. If those constants are not char16_t data, for example Latin-1 or UTF-8 literals, QStringView would reject them. Rather than force the constants into one encoding or add overloads for each string type, I will switch the parameter to QAnyStringView. It accepts UTF-16, Latin-1 and UTF-8 views and still offers toString(), so the bodies barely change. The section names are plain ASCII, so any encoding converts to the same QString and the INI section names stay identical.

The declarations in the corresponding headers need the same signature change. Every other call site in the project probably should move to the constants too, and that still needs a look. In the test, frmMain and frmStrings calls move to the constants. The assertions have to keep passing exactly as before. The fixed-size window is still centred at 400×300. The resizable window is still restored to (7, 9) at 320×200 from the stored data. The save-then-restore round trip still yields (11, 13, 280, 190). That proves the constants map to the same sections existing files use.